Loading a V image reads the entire file into a buffer as long as the file. That buffer is kept from one load to the next, so a single large or padded picture leaves that much memory held for good. The blocks can never fill the decoded size with more than a known number of bytes, yet anything after them is read anyway. Loading should use a small fixed amount of memory, read no further than the blocks that can fill the decoded size, and produce exactly the same pixels as now.

Today `DisplayDevice::DecodeVImage` asks `FileLength` for the file's length and grows a thread_local vector to that size, freeing the old one first when it is too small. It then freads the whole file into it and decodes from memory. Only when the length comes back 0 does it fall back to a `VImageSource` over the `FILE*`, which costs one `getc` per byte. So the working memory tracks the largest file ever loaded on that thread, and every trailing byte is read even though the decoder never uses it. The fast path in `DecodeWholeBlocks` needs bytes in memory because `Peek` and `Available` return nothing for a file source.

I don't want to go back to reading byte by byte, and I don't want to keep the whole-file copy. Instead I give `VImageSource` a third form: a file read through a fixed window with a limit on the total bytes taken. `Refill` moves the unconsumed tail to the front of the window and freads more after it. `ReadByte` refills when the window runs dry, and `Peek` and `Available` then work the same way for both kinds of source. The whole-block decoder stays as it is. `DecodeVImageBlocks` calls it window after window while the output still has room for a full block and `Refill` brings more. `DecodeRemainingBlocks` then handles the tail block by block. A block can straddle the window edge, so the window has to be at least `kVImageLargestBlock` bytes. That constant moves into the header next to a new window size, a size-bytes constant and the largest-block figure.

For the limit, `VImageStreamBound` rounds the decoded size up to whole blocks and multiplies by the largest a block can be. Blocks past that count cannot add written bytes. I read the size header through its own source capped at `kVImageSizeBytes`, so it consumes exactly the size bytes and the file stands at the first block. The blocks source is then built from there. A short fread lowers the limit to what was actually read, so an end of file or a read error ends the stream at that point, matching the old short-read behaviour. `VImageSizeLimit` still needs the real file length. `FileLength` now runs after the header read, so I need to check that it leaves the file position where it found it. If it rewinds to the start, the blocks would decode from the size bytes.

The window itself is a thread_local `unique_ptr` allocated once with nothrow new. I keep it rather than allocating per load, because allocating and freeing a buffer around each decode made the allocator return pages and fault them back in. If that allocation fails, the load fails and the file is closed, the same way a failed `contents` resize does now. The `FILE*`-only constructor goes away, since every file read now goes through a window.

One consequence needs to be acknowledged. `facts.yielded` now stops counting at the bound, so a file with extra trailing blocks reports fewer yielded bytes than before. This caller only uses `facts.written`. Because the blocks yield at least that many bytes, anything past the decoded size was cut off anyway, so the image bytes stay the same. Other users of `yielded`, and any source built over memory, probably still need a look.

Tests should compare the window decode against a whole-memory decode of the same file. They should cover files smaller than one window, files several windows long, and a block split across a window boundary. They should cover a file truncated mid-block, which must zero-fill as before, and one with a large run of trailing junk, where `FileBytesRead` should stay within the size bytes plus `VImageStreamBound`. A decoded size of zero should still get a one-byte allocation and succeed.